When the session ends or the display connection is lost, an open About box, font or colour dialog, or message box can still hold the program. Today the session's end closes only the ordinary dialogs, and a box can still open afterwards and wait for an answer that nobody can give. The end should get through every modal window, and no new box should block it, so the program always shuts down cleanly.

Today the internal header declares QtEndDialogs, which ends the modal loops of the dialogs in the dialog list. The About box and the font choice run their own modal loops, so the session's end cannot close them. QtServeBoxRequests and the box code will show a message box at any time, even while the end is in progress, and a box then waits for a click. I am declaring QtEndAboutBoxes and QtEndFontChoice, and QtEndDialogs will call both so the session-end path needs only one call. Ending a font choice means it is cancelled. I am also adding QtShowBoxes(bool). When it is false, MessageBoxA returns the answer a box closed by Escape would give: Cancel when the box has one, No when it has Yes and No, otherwise OK. CreateMainWindow sets it back to true. A global flag is better than checking the end at each call site, because a box asked for from another thread during the end must also return at once. QtMessageLoopRunning lets an exit hook run the end only while the loop is running.

Tests should check three things. A box with MB_YESNO returns IDNO once boxes are off. A new main window shows boxes again. An open About box or font dialog closes when the session ends.